Opening a list freezes the main window until the whole file has been read. With a list of a million bootlegs, the window stops painting, cannot be moved and shows nothing but the busy pointer. Reading should happen away from the window. Meanwhile the window should keep painting and show that a list is being opened, for example in its title. The tab should appear once the list is read. Damaged or too-new files should still get the same messages and no tab. Code that calls the blocking open today must keep working.

Today `OpenList` does everything on the window's thread. It makes the path absolute and brings forward a tab that already shows the file. It asks `AskLockedOpen` and then calls `list->Load(&readFrom)` inside a `TBusyPointer` scope. After that it reports a newer-version or failed read with `ShowMsg`. On success it adds the file to the history, sets the dialog folders, guards the file, adds the list and tab, brings the tab forward, calls `RefreshView` and focuses the grid. The `Load` call is the whole cost for a big file, and while it runs the event loop is stuck. That is why the window freezes.

I'll split the open into stages. The cheap parts stay on the window's thread: resolving the name, the already-open check, the locked-open question and the empty-name case that makes a new list. The read moves to the host's `RunInBackground`, with a `TListOpenJob` holding the list, the result, the identity read from and any exception thrown. When the job ends, a finish callback on the window's side runs `FinishOpen`. It keeps the old messages and history handling, then hands over to `AddOpenedList`. New lists and read lists share that function for the guard, journal and tab work. The public entry is `StartOpen` with a `then(bool)` callback. `OpenList` stays for existing callers. It starts the open and, if no answer has come yet, calls `m_host.WaitForBackgroundWork`. That probably spins the event loop, so the window still paints while the caller waits. I'd rather use the host's background facility than start my own thread in the program. The host already owns the window's event loop and, from the test, the "Opening …" title.

Exceptions need care. Thrown inside the job, they must not vanish. The private `StartOpen` overload takes an `exception_ptr*`. `OpenList` passes its own, so it can rethrow the failure as the command's failure on the caller's stack. The public path has no slot, so its finish callback rethrows on the window's side.

The busy pointer and the in-progress marker should live exactly as long as the read. A small RAII class, `TOpening`, inserts the file name into a new `m_opening` set and turns on `SetBusy` in its constructor, and undoes both in its destructor. It is held by a shared pointer captured in the finish callback, and reset first thing there. That way the pointer is normal again before any failure message. If the callback is never run, destroying it still releases both. A second open of the same file while it is being read gets `then(false)` at once, so the file never gets two tabs. An empty `then` is replaced by a no-op.

`SetCurrentTab` on a tab that was not forward already shows its list anew. The extra `RefreshView` would filter a big list twice, so it goes, and I'll note that contract on `SetCurrentTab` in the host interface. The header needs the new private declarations, `TListOpenJob` forward-declared, `<exception>`, and the `m_opening` set. The benchmark should open the million-bootleg list as well. It should also compare against a bare load on a thread of its own, so the cost of reading aside is visible.

Tests should use a faulty file system whose read waits on a gate. While the read is held, the title should show "Opening Slow", `then` should not have been called, and there should be one tab. After the gate opens, the result should be true and the list should have its 50 records. The new tab should be current, the grid should show 50 rows, and the title should lose "Opening". Another test should open a damaged file through `OpenList`: it returns false, shows exactly one "The list could not be opened:" message, and adds no tab.